When a payment type on the payroll sheet includes a CREE withholding concept (codes beginning with "K"), the CP voucher it produces should use the third party's own CREE rate and CREE account. Today the concept's fixed percentage and account apply to every third party, so a supplier with a different CREE rate gets the wrong amount withheld and posted to the wrong account. I want the payroll run to take the rate and account from the third party when they are set, and to write a line detail showing that rate and base.

The Causador applies each concept attached to a payment type using the concept's own MONTO, PORCENTAJE and CUENTA. For most withholdings that is fine. CREE is different because the rate depends on the taxpayer, and TERCEROS has PORCENTAJECREE and CUENTACREE columns to hold it. As far as I can tell, the payroll path probably never reads those columns, so a "K" concept set up at 9% with account 23654001 withholds 9% from everyone. I still need to confirm where the concept lines are built inside causarPlanilla and whether other causation paths already handle this, so I can reuse that logic and not write a second copy.

My fix is this: when the concept code starts with "K" and the third party has a CREE percentage, use that percentage and, if CUENTACREE is set, that account instead of the concept's. When the third party's values are NULL, the concept's own values probably remain the fallback, which keeps older data working. The detail text should follow the existing withholding format, "Ret. <pct>% Sobre <base>", with the locale-formatted percentage and base. For 0.8% that prints ",8%" and for a base of 500000 it prints "500.000,00". I also have to make sure the percentage is read as a decimal, not an integer, or 0.8 gets truncated to 0.

The test adds concept K001 at 9% on account 23654001. It sets the test NIT to 0.8% and account 23652502, creates a payment type whose only deduction is K001, and saves a 500000 sheet row. It then causes the sheet on November 30 and checks that exactly one CXP is produced. The voucher lines should be 51350501 debit 500000.00, 23652502 credit 4000.00 and 22050501 credit 496000.00. That pins the rate (0.8%, not 9%), the account override and the net payable. The test also checks the CREE line's detail text. The third-party columns go back to NULL right after causing, before any assertion on the result can fail, so the other tests don't inherit the CREE setup. The voucher is recorded in m_escritos so it gets cleaned up. A case where the third party's values are NULL and the concept's values apply would be worth a further test.